The document list's status line can only total money amounts over document objects that are already loaded. For a whole folder that means materialising every document and adding up net, VAT and gross on the UI thread, which stalls on folders with thousands of documents. I want the folder totals worked out from the store, grouped by document kind, currency and status, with exact decimal sums and a count per group. The work should be a job that can run on another thread, so summing never holds up the interface. It should still give correct numbers when the context has unsaved edits.

The context can already give a detached job: detachedCount builds its SQL on the calling thread and returns a closure that opens its own connection and counts. That is the pattern I want for sums. Today the summary code walks the ZTDocument objects and adds up Decimal values itself. The summary is being reworked to accept pre-grouped ZTDocumentSums, so a store-side source of such groups can feed it. What is missing is a context-level query that groups by some attributes and sums others exactly, without making objects.

SQLite's own SUM would turn the stored decimal texts into floating point, which is not acceptable for money. So the SQL uses a custom aggregate, zt_decimal_sum. I register it next to zt_match in SqliteFunctions::registerAll, and it returns its result as text that I read back with Decimal::parse. I build the column list with SqlFetchBuilder so the grouping and summed key paths resolve to the same column expressions and joins a fetch would use. The WHERE comes from whereClause, so the request's predicate applies unchanged. I add GROUP BY only when there are grouping key paths. With none, the query yields a single row of totals. The result type is a GroupSums struct with the raw storage values of the group keys, a count and a list of Decimals. The caller, the list model's folderTotalsJob, maps kind, currency and status into its own totals.

Edge cases matter. If the entity's family has changed objects after processPendingChanges, the store is stale, so I return a null function and the caller falls back to summing objects. On the worker side, a failed open, a failed function registration, a failed prepare or a step error each yields nullopt and writes a log line, never a partial list. Everything the closure captures is plain data: the path, the SQL, the bindings and the counts. It never touches the context. The connection opens read-only.

Tests should cover these points. Sums must come out exact for values that floats get wrong. NULL totals must add nothing. Grouping must come out right across mixed currencies and statuses, and the counts must match the rows. The null result must appear with unsaved changes. A predicate must limit which rows are summed.